In the boots list, names with accented capitals such as "Ü", "Ż" or "Ó" lose the tops of their accents. The rows are only as tall as the font, and in common fonts these accents rise above its ascent, so the dots or marks get clipped at the row's top edge. Each row should be tall enough to show the accents whole, and they should sit visibly above the plain capitals. This matters because Polish and other accented names must read correctly.

The list widget, a QListWidget subclass, uses the default delegate, which sizes each row from the font's height. The accents over capitals reach above the ascent, so the top of the accent falls outside the row and is clipped. I will give the widget a small QStyledItemDelegate subclass and override sizeHint. It measures how far a string of accented capitals (Latin-1 plus the Polish letters) reaches above the ascent, using tightBoundingRect on the option's font metrics. Since the text is drawn centred, growing the row by the overshoot only at the top would not move the ink down, so I add the overshoot at both top and bottom. The height is the larger of the base hint and the font height plus twice the overshoot, and the overshoot is clamped at zero for fonts with no overshoot. Every row asks for its size hint, so I cache the result per font and measure again only when the option's font changes. The cache is mutable because sizeHint is const.

A layout test should put "ÜÜÜ" (in Windows-1252, as the game files store it) and "UUU" in two rows, grab the viewport, and find the first dark line in each row. The accented row's ink must start below the row's top edge and above where the plain capitals start.